Every test that needs TLS certificates builds its own test authority in its own folder and has a server certificate issued again, which means repeated openssl work and repeated setup. Tests should be able to share one authority per test process, along with one ready server certificate for localhost and 127.0.0.1.

Right now TestCertificateAuthority is constructed with a folder and a common name, and its constructor aborts the test if openssl fails. Each caller has to pick a folder, keep it alive, and call issue itself. That is wasteful when many tests need the same loopback server identity. I'm adding two static accessors. shared() keeps a function-local static QTemporaryDir and builds the authority once in its "ca" subfolder. loopbackServer() keeps a static Identity issued from shared() under the name "loopback". Function-local statics give lazy, thread-safe, one-time setup, and the folder lives as long as the authority does. Passing a folder into every test would be the obvious alternative, but it pushes lifetime handling onto each caller.

I still need to check that issue covers both "localhost" and 127.0.0.1, because the header comment promises that. The order of static destruction also needs a look: the authority is constructed after the folder, so it should be destroyed first. A test should confirm that two calls return the same object and that a client trusting the authority's certificate can reach a loopback server that uses this identity.